Temporary table names in the process's own private directory are reserved the same way as in shared data directories: an exclusive marker file is created next to each candidate name and deleted on release. That directory is used by no other process, so the marker files are wasted disk work and leave clutter that can linger there. Names handed out there should be reserved within the process instead, as memory-table names already are. Two sessions must still never get the same name, no marker file should appear there, and closing a directory should hand its names back.

Today GetTempDataTableName walks candidate names built from ThreadDigits() plus a counter and skips any that DataTableExists reports. For memory tables it takes a name from a process-wide set guarded by a static mutex, keyed on the upper-cased path plus file name, and records a reservation marked inMemory. For every disk directory it instead creates an exclusive .RSV marker through ReservationMarker, records the reservation, checks again that the table still does not exist, and releases the reservation if it does. ReleaseReservation picks the set or the marker file from the inMemory flag. That flag is doing two jobs: saying what kind of table the name is for, and saying how the name is held.

The private directory belongs to this process alone, so the set is enough there; only other sessions of the same process can race for a name. I want a second reason to use the set, so I split the flag in two. TReservation gets an inProcess field, true for memory tables and for tables in a directory that OSIsProcessPrivateDirectory reports as private (from the os_process header, which I need to include). inMemory keeps its meaning, and ReleaseReservation switches on inProcess. I rename the helpers from Memory* to Process* since they no longer mean memory only. While touching the includes I also put data_session.h in alphabetical order.

One catch with a shared set: a memory table and a disk table in the private directory can have the same path and file name, and those two should not fight over one key. So the key gets a prefix, "M:" for memory and "D:" for disk, ahead of the upper-cased path plus name. I prefer that to keeping two separate sets, because one lock and one set keep the code simple. Every place that builds a reservation now has to give all three fields. Memory and private-disk reservations go in as {name, inMemory, true}, and marker-backed ones as {name, false, false}. I should search for any other place that builds a TReservation.

The existence check still runs before the set insert. Within one process, the set together with that check is enough, since nothing outside the process creates files in that directory. The private directory is made per process, and a forked child does not share it. So reserving names inside the process also holds for a forked child, which has its own directory. Releasing a reservation must erase the same prefixed key that was inserted, or names would leak.

A test should open the private directory in two TDataSessions. It should check that the two sessions get different names and that a second call on the same directory gets a new name, and that no .RSV files exist there. After CloseDataDirectory on the first directory and reopening it, the first name should come back, which shows that closing releases names from the process-wide set.